The model checker accepts a paper-source ring that is only as long as a pass's nozzle span. It ignores the colour offsets, which place some colours rasters above the head position. Models whose ring cannot hold the full head height therefore pass validation. The ring should be refused unless it covers the offset spread as well, and the damage tests should pin this down.

Today CheckMode compares ringRasters against (nozzles - 1) × pitch + 1 and nothing else. The engine places each colour at the negated model offset, normalised so the largest is 0, and counts offsets in rasters, not nozzles. A colour with offset 1 therefore prints one raster above the head, and the ring needs the spread of the negated offsets on top of the nozzle span. Tests hid this with a JobModel helper that padded the ring by the largest offset times the pitch. That padding has the wrong units and is only there to work around the check. The fix is to compute the high and low of the negated offsets, with 0 included, and require high - low + (nozzles - 1) × pitch + 1.

In the damage cases I want two boundaries on kInterleave2. The first keeps offsets 0 1 0 1 with a ring of 7, one short of the 8 needed. The second uses offsets 2 9 2 9 and a ring of 13 against the 16 needed, which shows the spread is in rasters and is not scaled by the pitch. Both should yield RSC_ERR_RING_TOO_SMALL.